The lobby's public chat log is a rich-text box. Every appended or trimmed line makes it lay the whole log out again, so a busy lobby slows down. The log should append and drop lines cheaply and still keep its colours, bold runs and literal tag text. The chat-render tests must keep checking this.

In this chat-render test, lobbyLog() returns frmchildchat's chatin as a QTextEdit, and the markup-injection check calls chatin->toHtml() to make sure no <img> came from the evil line. The form is switching chatin to a QPlainTextEdit, which can still hold coloured and bold runs without re-laying out the whole log on every append or trim. So the test's helper has to return QPlainTextEdit*. QPlainTextEdit has no toHtml() of its own, so the check has to go through chatin->document()->toHtml().

The block and fragment loop already reads document(), so the no-anchor assertion works unchanged. The shared logLines and lineColour helpers now take a document, with overloads for both box kinds, so the other calls here should still compile. That needs a look when building. The test should still prove that the tags arrive as literal characters and that no image, link or anchor formatting gets into the document.